The MCP endpoints do nothing useful yet. Listing registered servers, browsing the built-in marketplace catalogue and installing from it all answer with a placeholder "unavailable" reply for the MCP registry. Operators need these three calls to work so they can see what is registered and install catalogue servers from the API.

Today register_mcp_routes ignores AppState and mounts `unavailable("MCP registry")` on GET /v1/mcp/servers, GET /v1/mcp/marketplace and POST /v1/mcp/marketplace/install, the last one with a JSON placeholder body. The routes exist, but nothing backs them. I am taking the same approach as the expert readiness routes, which are losing their placeholder too. The handlers (get_mcp_servers, get_mcp_marketplace, install_mcp_marketplace) belong in api/marketplace.h and get bound with with_state. The registration file then stays pure wiring and no longer includes placeholder.h. Writing the logic inline in the lambdas would mix catalogue and repository code into the router.

Install depends on state I have to supply. AppState gains data_dir, where the filesystem and SQLite servers keep their files. When it is empty, installs of those servers answer 503. A successful install reloads mcp_clients. Tests should check the list output and the catalogue output, check that install persists a row, and check the 503 path when data_dir is unset.